Packing a folder takes the file list and sizes from an initial scan and only reads the files later. If a file is deleted or changes size in between, the packer should not quietly produce a broken archive or fail with an unclear error. It should stop with a message that names the affected file and says whether it could not be read or changed while being packed. No partial output file should be left behind. This must hold for both stored and compressed output. Long packs should also show a progress line with the percentage done, megabytes done and total, the rate, and the time left.

The folder writer receives entries whose `size` was recorded by the scan, and that number probably goes into the archive header before the data is streamed. As far as I can tell, nothing checks the bytes actually read against that number, so a file that shrinks, grows or disappears leaves the header and the data out of step. I still need to look at how a failed open is reported today. Whatever I change, the failure has to come out as a `Failure` that contains the source path. `OutputFile` must also never be committed, so the output path does not exist afterwards.

A missing file should give "cannot read" plus the path. A size mismatch should give "changed while it was being packed" plus the path. Shrinking shows up as an early end of file. Growing is harder: reading exactly `size` bytes never notices the extra data, so after the expected count I must try to read one more byte and treat any success as a change. The check cannot depend on where the encoder's pieces start and end. Growth that stays inside the final piece has to be caught too, and that is the reason for the 2,500,000-byte case against a 3,000,000-byte file. Both the stored path and the compressed path need the same checks, so I will put them in the shared reading code and not write them twice.

Progress gets its own small module, with a formatter that tests can call directly. The bar is 24 characters wide, followed by the percentage and "X of Y MB". A zero total must show 100% and must not divide by zero. The rate and the time left appear only when time has passed. A helper that adds thousands separators to byte counts goes in the same place. The writer takes a `Progress` pointer, and it advances as bytes are read.

The tests run every mismatch case in both stored mode (dictionary bits 0) and packed mode (bits 16). Each one checks the message text, checks that the path appears in it, and checks that no output file remains. The progress test fixes the exact text for the zero case and for a case with a known rate.